Every version of a file is packed to a zip in the work folder, renamed, and then read back from that file to check it. For small files this costs a write, a rename and a read-back for every version. Small files should instead be packed and checked entirely in memory, with the same archive and the same strength of check. A source that turns out larger than a caller-given bound must fail, so memory stays bounded.

Today VerifyArchive opens the archive from the work folder through OpenZipForReading. It then requires exactly one entry, finds the entry by name, reads it back with packed.password through ReadZipEntry, and compares size and crc with what packing recorded. What follows about the source staying one state needs the same inputs whatever the archive came from. Packing can now produce bytes in memory, so the check must accept a QByteArray. I don't want a second copy of that logic. I'll move everything after the open into a private verifyOpen that takes a raw zip_t* plus a label for the warning, so both entry points share it. VerifyArchive keeps passing the archive path, and the in-memory version passes "(in memory)". The header needs a forward declaration of libzip's struct zip for that signature.

For the bytes I create a buffer source over archive.constData() without copying, so the QByteArray must outlive the handle, which it does within the call. I open it with ZIP_RDONLY | ZIP_CHECKCONS so that truncated or damaged bytes are refused up front. If the open fails, libzip does not take the source, so I free it myself. If the source can't be created, zip is null, verifyOpen returns 0, and the zip_error is finalised either way. A test should show that bytes packed in memory match a file-packed archive and unpack correctly. The check should return 0 for a wrong password, a flipped byte and a cut tail. Packing over the size limit should fail and leave the output empty.